The goods windows (new product, product edit, product manager) find their buttons and goods boxes by object-name strings at run time. Each window repeats the same loops and lookups. A mistyped or renamed name fails quietly, and one button hooked to two controls takes several lines of boilerplate. I want the new product window to wire its paired buttons and read its goods fields in a way that is short and does not depend on string-based box lookups. The window should keep behaving as it does now.

Today NewProductWindow::connect_controls defines a local lambda that calls findChild<QPushButton*> by name. It then loops over pairs such as "按钮2"/"图形按钮2", connecting each one's clicked signal to open_category_window, open_supplier_window, save_new_goods or reject. save_new_goods builds its GoodsRow through read_goods_boxes(*this, kNewProductBoxes), which presumably looks up each box by name from that table. The other goods windows are moving away from these name tables. Product edit and product manager now call show_goods_form, empty_goods_form and read_goods_form on goods_form(), and StockMoveForm takes the form and quantity box directly instead of a window plus name strings. So the new product window has to follow, or it is left as the odd one out.

For the buttons I'll use a shared on_click(this, names, slot) helper in its own header, not keep the per-window lambda and loops. Four two-line loops become four calls, and other windows can use it too. The caveat: findChild can still return null for a wrong name. The helper should probably check for that rather than connect nothing, but I need to look at how it handles it. For saving, read_goods_form(goods_form()) replaces the name-table read. This assumes a goods_form() accessor exists or is added for this window, built from the members m_boxes already holds.

A test should click each of the eight buttons and check that the right action runs. It should also check that a save inserts exactly the row the boxes held before the change, texts as typed and unchecked.